In the options window, a frame's access key (Alt+G for the game-program frame) should always put the focus on the frame's first control, the box, just as a label's key does. Today, if the frame's button last had the focus, the key goes back to that button.

Binder::eventFilter already steps in when an access key takes focus to its button: it sets the focus first, so the box being left runs its checks before the press. Frames get nothing of the kind. For a QGroupBox, Qt's own handling of the shortcut returns to whichever child last had the focus. So with the focus on cmdBrowseGameProgram, Alt+G lands on the browse button again and not on txtGameProgram. Users expect the key to name the box, the way a label's key does.

I'll catch QEvent::Shortcut when the widget is a QGroupBox. From the frame I walk its focus chain, using nextInFocusChain until the walk comes back to the frame. I take the first widget that the frame contains and that is enabled, visible and has Qt::TabFocus. I give it ShortcutFocusReason and return true, so Qt's own handling never runs. I walk the chain and not the children list because tab order is the real "first control." Disabled or hidden children are skipped. If no child qualifies, the event falls through to Qt as before. The test puts the focus on the browse button, presses Alt+G, and expects txtGameProgram to have the focus.